The editor's falling peak of the audio load is worked out in two places: once in the regular tick sent to the page, and again in the timer's path when the page is hidden and ticks are held back. The two copies must stay identical, or the peak would fall differently while the page is hidden than while it is shown. I want one rule for the load and its peak, used by both paths, with the page seeing the same values as now.

Right now `sendTick` reads `p.audioLoad` into `viz[7]`. Further down, after the `asBefore` comparison, it folds that value into `loadPeak` with `std::max (0.999 * loadPeak, …)`. `timerCallback` has its own branch for when ticks are held back. That branch clears `peakLevel` and then repeats the same fold with `processorRef.audioLoad.load()` before returning. The decay factor and the cast are written out twice. The comment explaining why the peak lives in the editor sits only beside the first copy. If someone tunes the decay in one place, the peak would quietly behave differently depending on whether the page is visible.

I'll add a small editor member, declared in the header, that reads the processor's load once, folds it into `loadPeak` and returns the load. `sendTick` uses the return value for `viz[7]`. The hidden path calls it and ignores the result. The comment moves into the helper and now mentions the hidden page too. This means the fold in `sendTick` runs before the `asBefore` check instead of after. That is harmless, because `TickValues` is built only after both, so `loadPeak` is already current when it is copied. Each path still reads the load exactly once per timer call. `p` and `processorRef` are probably the same processor, but I should confirm that. A test should pin down that `viz[7]` equals the load read, and that `loadPeak` decays by 0.999 per call whether ticks are sent or held back. It should also check that a load above the decayed peak replaces it.